On-demand playback handles seeks and the end of content badly for ads. When a viewer jumps forward past several mid-roll slots, which of the skipped breaks play is not a deliberate, configurable choice. Seeking back over a break that has already played can replay it. Landing inside a marked cue range does not reliably give the whole break. There is also no post-roll after the last frame.

The stream config should accept "seekPolicy" ("last", the default, "all" or "none") and "replayAfterSeekBack". It should also accept "postrollPods", "maxPostrollTime" and "postrollAdConfig" so a post-roll can play. "contentEnded" should be reported once, after any post-roll. End-to-end tests should pin all of this down.

The scheduler has no notion of a seek today. `setPlaybackProgress` stores the progress, lets the current behaviour compute its timings and checks interstitials, and nothing more. `handle` passes whatever timed event the behaviour produced straight on. So a jump from 3 s to 70 s over slots at 20, 40 and 60 s plays whatever falls out of the behaviour's arithmetic, and a break already played is just as eligible again. Nothing watches for the end of on-demand content, so no post-roll is possible. The scheduler work gives the seek rules (policy defaulting to "last", replay defaulting to off) to both the interstitial and placed-slot bookkeeping. It checks placed breaks before the behaviour so the behaviour's own event finds the break already under way. It also adds an end-of-content check. What I am writing now is the end-to-end coverage that says what the viewer should actually see.

For the seek policy I use one 90 s stream of fifteen 6 s segments with three one-pod slots, and a table of cases under `SCOPED_TRACE`. This keeps each expectation readable as a sentence. With the default, seeking at 3 s to 70 plays one break at about 70 s. "all" plays three there in order, and "none" plays nothing. A short seek to 10 crosses no slot, so 20, 40 and 60 play as reached. This guards against the seek logic swallowing breaks it never jumped over.

The seek-back cases matter most. Seeking to 25 plays the 20 s slot at 25. Seeking back to 10 ten seconds later and playing through 20 again must not replay it, so the breaks are 25, 40, 60. With "replayAfterSeekBack" they are 25, 20, 40, 60. Every break must report source "slot". Break positions get a tolerance of 1.5 s, since the reported position follows segment and tick timing, not the exact target.

Cue mode needs its own case because the config comment promises that a break whose place the viewer seeks into plays from its start under any policy. I use 40 s of 4 s segments with cue ranges at 12–20 s and 28–32 s and seek at 2 s to 16. The first break should start near 16 with a target duration of about 8 s, the full range and not the 4 s remaining. The second should still come at 28. Asserting only the position would miss the truncation bug, so `targetDuration` is the key check.

For the post-roll I use 20 s of content and assert the whole event road. This is the only way to pin the ordering: content paused, break started, two ads, content resumed, break ended, session ended. There is one case where the ad server errors, which must still end the session with pause and resume and no break. There is another where no post-roll is configured, giving just the session end. Every post-roll break must carry source "postroll", with postroll true, preroll false, and a position within 0.3 s of 20. The scheduler treats a tick within 0.1 s of the end as the last frame, so the tighter tolerance is fair.

Finally, "contentEnded" must appear exactly once. When a break played, it must be timed no earlier than the last "breakEnded". Otherwise a player could close or advance before the post-roll finishes. The config decoding tests separately cover the new keys and the error message for an unknown policy value.